AttachImage does not reliably attach the processed image to the field the caller names. A name with leading or trailing blanks ends up on a differently named field. Callers need the attachment on exactly the field they spelt, blanks and option signs included, with other fields left untouched.

RunAttachImage delegates to RunImportImage and passes options built by AttachImageOptions(options, fieldName). When the post-steps run, WritePostSteps attaches each file to whatever engine.GetOption returns for that option. For ATTACHIMPORTFILE, the value read back has lost the field name's outer blanks. So " Body" or "Body " lands on a different field. Names with characters like ";" or ":" probably suffer in the option round trip too, which is worth checking. I could try quoting or escaping the name inside AttachImageOptions, but that ties correctness to the option parser's rules. Handing the caller's fieldName straight through is simpler.

I plan to give RunImportImage a defaulted bool so its existing callers are unaffected. When the bool is set, WritePostSteps receives a pointer to fieldName and uses it only for ATTACHIMPORTFILE. ATTACHORIGINALFILE keeps its option value, and RunAttachImage passes true. A test should loop over names such as " Body", "Body ", "a;b:c", an entity-like string and non-ASCII text. For each name it should check that the named item now exists and that Body is unchanged.